Several source lines run past the project's column limit, and the formatter check flags them. In this test file, the directory listing call in folderEntries and the copyInto call in linkInTheFolderIsNotWrittenThrough are both too wide. The file should pass the formatting check with no change in behaviour, so the style gate stops failing and the line-length rule stays consistent across the codebase.

The folderEntries helper builds its filter flags on one very long line. The QCOMPARE around FolderCopy::copyInto in the symlink test also packs the source path, folder and file name onto one overlong line. Both lines go past the configured column width, so the formatter would rewrap them. I rewrap them the way the formatter would. I break the flag expression after QDir::Hidden and align the continuation under the first argument. I move QStringLiteral("video.avi") down so it shares a line with FolderCopy::Existing::Replace and &error.

Only whitespace and line breaks change. The tokens, flags and arguments stay identical, so the test's meaning stays the same. That includes the check that writing through a link named video.avi leaves the outside file untouched and replaces the link. The same width problem probably shows up elsewhere too, for example in the metadata editor code, the tree page constructor and the name dialog's text table. Those get the same treatment, and include ordering gets fixed where the formatter wants it. No new test is needed. What matters is that the existing tests still pass and a formatter check reports no differences.